The report renders failure explanations from English sentences that the analysis writes. For Chinese it recovers meaning by pattern-matching those sentences, for example the "rested under N days" note, and this breaks as soon as the wording changes. Summary rows are also keyed by those strings. The chart tooltips, the failure list and the summary should all work from the structured verdict instead: which rule failed, the cell's value and the limit. Each language should then word that itself, including the case where a value is not known yet.

Today `cellTitle` builds each chart mark's tooltip from the label, resistance, voltage, optional self-discharge and pass/fail. It then appends `c.reasonText(r)` for each entry in `cell.reasons`. Those reasons carry a rule name as a string and a free-text detail. `reasonText` translates for Chinese by matching the English "unknown (rested under … days)" with a regular expression. `scatterChart` and `dischargeChart` take the report's own `Rules`. The verdicts now come from the analysis layer as failures that carry a rule enum, an optional value and a limit, and the rules type lives in `analysis`. This file has to follow that.

The simplest option would be to keep a report-side reason list and convert into it. But then the language problem just moves to the conversion. I would rather iterate `cell.failures` and call `c.failureText(f, rules)`. That way the caption owns the whole wording. The one piece of context a failure does not carry is the minimum rest period for the "rested too short" text. So `cellTitle` gains an `analysis::Rules` parameter, and both chart functions pass the `rules` they already receive. Both chart signatures and the header declarations switch to `analysis::Rules`. The limit lines keep reading `rules.maxMicroohms` and `rules.maxSelfDischargeMvPerDay`, which the analysis rules still provide.

For edge cases, the tooltip must read correctly when the self-discharge value is unknown. That should produce the rest-period text with `minDays`, not a bogus comparison. It must also read correctly when capacity is unknown, which should produce the plain "unknown" word. The analysis now fails the rules whose value is missing, so these tooltips will appear more often than before. A resistance failure always has a value.

Outside this file, the captions need the new formatter, an enum-based `ruleName`, and a rest-too-short caption in both languages. The page writer's summary counts must key on a language-neutral rule id so row order and element ids stay stable. Its failure table and rules list also need updating. Tests should pin the verdict case where unknown self-discharge and capacity both fail. They should also check that a Chinese tooltip for an unrested cell shows the translated rest-period phrase with the configured day count.